When a destination folder can't be created, users get only "Unable to create directory", with no hint of which level failed or why. The message should name the failing level and give the system's reason, e.g. a file sitting where a folder is needed.

Right now CreateFolderPath walks the path below QDir::rootPath() one segment at a time. Each missing level gets QDir().mkdir, and the function returns only a bool. QDir::mkdir reports no reason for a failure, so the brand wizard and the main window can only show a fixed "Unable to create directory". I'll add an optional QString *error, defaulting to nullptr so existing callers still compile. The walk will move into Files::createFolderPath, which should fill in "<level>: <system reason>". I still need to check that Files::createFolderPath actually reports the failing level and strerror-style text such as "Not a directory" rather than the requested path.

The root check stays here, and it now fills in its own error. I'll fold the missing-root prefix and the bare-root case into one test. The error reads "<path>: not a full folder path".

Both callers should append the reason to their message. Tests should check that when a file blocks the path, the reason ends with ": Not a directory" and names a path that is a file. They should also check that the window and wizard messages include that text, and that nothing gets created on failure.